The review strip's step entries can be clicked, but once one has keyboard focus the Left and Right arrow keys do nothing, so the only way through them is Tab. The arrow keys should move focus between neighbouring entries, and in a right-to-left layout they should follow the visual order. This matters for keyboard and assistive-technology users, and it should work like the arrow navigation the topic cards on the home view are getting.

Right now `ReviewStrip::set_steps` builds one `ReviewStripEntry` per due step and wires `clicked` to `step_requested`. Nothing handles keys, so arrow presses on a focused entry fall through to the default button handling. I would rather not subclass the entry's key handling. Instead I'll install the strip itself as an event filter on each entry when it is created, and add `eventFilter` to the strip. That way the strip, which owns the ordering through `entries()`, decides which entry comes next. I only act on a `KeyPress` of Left or Right with no modifiers other than the keypad one. Everything else goes to `QFrame::eventFilter`, and so does any watched object that isn't a current entry. In a right-to-left layout Left means forward. At the first and last entries I don't wrap, but I still swallow the key, so focus stays put and doesn't leak elsewhere. I give focus with `Qt::TabFocusReason` so the focus ring shows. The header needs the `eventFilter` override declared, and `<QKeyEvent>` has to be included.

A test should focus the first entry, press Right and check the second has focus. It should also check that Left at the first entry leaves focus unchanged, and that with the layout direction set to right-to-left the two arrows swap.